The Trento 1998 price-list reader loses text and misplaces records. A sub-item's description today holds only its bullet text, capitalised, so "spessore una testa" comes out without the article it belongs to ("Muratura di mattoni pieni"). I also want an article's text that runs over several lines read whole, a title or note above the first heading passed over quietly, and an article that has its own unit and price but no sub-items written as an item, including when it is the last line of the file. Descriptions must be complete and no record may be dropped.

Today a sub-item such as B.072.064.00027.001 gets DesEstesa "Spessore una testa in malta bastarda". That is the bullet text, capitalised, followed directly by the sub-item's own text. The article line above it, whose code is 15 characters long and so is not a level, adds nothing to the description. Someone reading the list then sees "Spessore una testa" with no word on what is being priced. The first thing to fix is to begin every sub-item's description with its article's own text. That gives "Muratura di mattoni pieni spessore una testa in malta bastarda", with the bullet's lower-case start kept as written because it now sits mid-sentence.

The same idea has to hold when the article's text does not fit on one line. Continuation lines without a code ("tre righe", "e cinque") belong to the article above them and are joined with single spaces before the sub-item's text. The case pins this down: "Articolo su tre righe e cinque sub", with the codes widened to B.072.064.00028.001, unit "m" and Prezzo1=10.

A title and a note at the top of the file ("PREZZI INFORMATIVI TRENTO 1998", "Note: prezzi IVA esclusa") come before any heading. They must produce no record and no warning. When no article line comes before a sub-item, the description is only the sub-item's text, capitalised as before ("Base"). That keeps the old capitalising where it still makes sense rather than dropping it everywhere. I am not sure how the reader treats those top lines now. Probably it either raises a warning or lets them become text for the first record. Either way, the test asks for an empty warning list and only the expected items.

An article line can carry a unit and price itself, with no sub-items under it. In that case the article is the item: Tariffa B.072.064.00028, "Con prezzo" capitalised, UnMisura "m", Prezzo1=3. The tricky case is the last such article in the file, "ultima senza prezzo", which has a unit but empty price columns. It must still be written, with UnMisura and no Prezzo1. That means whatever is pending when the input ends has to be flushed. The existing test already expects this for a heading still collecting its text ("IMPIANTI Impianti tecnologici"), so the same end-of-file handling should cover a pending article. An article followed by sub-items must not be written on its own as well, so it only becomes an item once the next code shows it had no children.

Next I'll update the expectations in LeggeIntestazioniEVoci for items 5 to 7. That includes the one with the "(Percentuale del 5 %)" suffix, which now also starts with the article text, and the "testa-   a due teste" join, whose spacing stays as it is today. I'll reword its comment to say the article's own line opens the description. Then I'll add a table-driven TestiETitoli with three cases: the multi-line article text, the title and note before the first level, and articles without sub-items, one of them last in the file. Each case runs through test::Traccia with Con(false, false) on a temporary file and checks both the VoceEP lines and an empty warning list.

The neighbouring readers have had similar work: Pavia 1999 articles without sub-items, Brescia rows of text alone, and a Torino title before the first record. Keeping this test's shape close to theirs makes the behaviour easy to compare. The price columns and level numbering need no change for this.